In the electronic billing demo, each charge row shows its Valor and Vencimento captions and values on top of the QR code picture on the left, so the amount and due date are hard to read. They should sit clear of the picture, in line with the links' captions and values.

The frame adapter constructor places Valor with AddField at 120 and 170, and Vencimento at 300 and 390. The third and fourth entries probably mean caption and value x positions. At those offsets the labels fall inside the area taken by ImageItem, the QR picture, so the text is drawn over it. The fix is to move both fields to the columns the links already use, 283/397 and 600/714. That lines the row up without changing the picture's size or the field layout logic, and leaves the hidden registro labels alone. I should still check whether the link positions come from the same constants, so they stay in step.

The seeded-charge test should pin this down at the window's own size, 1000 by 620. After show and RealignAll, it maps every visible, non-empty TLabel in the first row into row coordinates and checks that none of them intersects the picture's rectangle. The test streams the label's objectName into the failure message so a failure names the label that overlaps.